Two history-bound tests for the edited picture each measure, in their own copy of the same inline block, how many history bytes one cut of 4 x 3 pixels takes. When the measuring step changes, both copies must be edited alike, and a missed one leaves the tests measuring different things without warning. The measurement should live in one place so both tests get it from a single source. The tests should keep checking exactly what they check now.

Both TheOldestStepsGoFirstWhenTheBoundIsReached and TheBoundIsReachedExactly start from the same 11 x 7 pf24bit opaque TestPicture. Each declares an oneCut variable set to zero, then opens a throwaway TEditedPicture on the start picture inside a scoped block, fills Rect(0, 0, 4, 3), and stores HistoryBytes(). That value sets the bound for the edited picture in each test. The duplication is the whole problem. The logic is fine, but the two copies can drift, and a reader has to compare them to be sure they measure the same thing. I'll move the block into a small free function next to the tests. It takes the start picture and returns the bytes of one such cut. Each test then sets a const int64_t to its result, which is cleaner than a mutable zero that a scope overwrites.

I could use a fixture member or a lambda, but the other tests in this file are plain TESTs. A file-level helper that takes the picture keeps the start picture visible in each test and doesn't bring a fixture in for two callers. The comment on the first test loses its "what one cut takes" half, since the helper's own comment now says that, and keeps the note that three cuts fit and four do not. The ASSERT_GT(oneCut, 0) guard in the exact-bound test stays. No new test is needed. Both tests must still pass unchanged, which confirms the helper measures the same amount the inline blocks did.